Song files, style data and voice lists store their text (copyright notices, song names, voice names, marker and variation text) in the Windows-1252 code page. The UI expects UTF-8, so accented characters and symbols such as © show up garbled in the playlist details. The playlist should show these texts correctly, as other views should.

PlayListDetailCells builds the seven detail cells for a file from FileDetails. The copyright cell passes CopyrightText through NoneWhenBlank, and the variations string is passed through unchanged. Both hold raw bytes taken from the file, which are in Windows-1252. The UI treats every string as UTF-8, so any byte from 0x80 up shows as garbage or as an invalid sequence. The tempo, time signature, the Yes/No flag and the format digit are ASCII and need nothing. I am leaving KeyName alone because the other row builder also leaves it as is.

I convert at the point where the text is shown, not when the file is read. The raw bytes are still used for writing files back and for matching against the voice lists, so changing them on load would break round-tripping. I wrap the result of NoneWhenBlank so that the "None" fallback, which is pure ASCII, passes through unchanged. RowDetailsFor, ShowNames, the marker, OTS and MIDI-event views, and the voice combo need the same conversion, so playlist rows match however they got their details. A test should feed a copyright containing byte 0xA9 and check that the cell holds the UTF-8 ©. It should also check that a blank copyright still gives the same "None" text and that plain ASCII values come back unchanged.